The instance limit read from VELTO_MAX_INSTANCES is parsed by a hand-written digit loop, separate from the project's shared decimal parsing. Its rules are therefore maintained separately and can drift from how other numbers are read. I want it parsed by the shared rules. The value must be all digits and nothing else, and must not exceed MAX_INSTANCE_SLOTS. Anything else means no bound, as it does today. The touched code should also follow the project's current line-width formatting.

Today instance_slot_count walks the string itself. It returns 0 for an unset variable or on the first non-digit. It also bails out once the running count has already passed MAX_INSTANCE_SLOTS, which keeps the multiply from growing without limit. An empty string falls through with count 0. It works, but it is a second copy of decimal parsing. I would rather call the existing scan_decimal from base/text.h into an int32_t. I only accept the result when it reports found and the end pointer sits on the terminating NUL, so trailing text like "3x" is rejected. I keep a check that the first character is a digit. I am not certain what scan_decimal tolerates before the digits, probably a sign or whitespace, and "+3" or " 3" should stay invalid here. The same check also turns an empty string into 0 without relying on the scanner. Overflow is now the scanner's concern; I expect it not to report found on an out-of-range value, but that still needs a look. The final comparison against MAX_INSTANCE_SLOTS stays as it is. The header needs cstdint and base/text.h, and the snprintf call gets reflowed to the wider column limit.

Tests should pin down the following cases. Unset, empty, "abc", "+3", " 3", "3x" and a huge digit string all give 0. A value exactly at MAX_INSTANCE_SLOTS is accepted, and one just above it gives 0. A plain valid value comes back unchanged.